The link-watching console program can only report events locally and send wake packets from the machine it runs on. That means a machine on another segment is out of reach unless someone hand-routes a broadcast to it. We want it to connect to an MQTT broker, over plain TCP or TLS, publish what it sees there, and wake machines when asked. With --wake, it should instead ask the sensor on the target machine's segment to send the wake. The command line needs to accept the broker's URL, login, certificate files and sensor names. It also needs to reject combinations that make no sense, with clear messages.

The option table today covers capture, the wake itself and its proof: --wake, --to, --ip, --password and the timeouts. There is nothing for a broker. Each entry carries a `land` function that parses the text into WatchOptions, plus flags such as needsCapture, live and wakeOnly. Exclusion checks those flags generically, and Combination checks relations between values. The clean fit is a new group of entries, with WatchOptions gaining a nested Mqtt struct to hold them.

The URL parsing belongs elsewhere, in ParseMqttUrl, which reports why a URL fails. The requester and the sensor will probably need the same rules, so LandMqtt only wraps that reason in the usual "is not a broker's URL" message. Sensor names become MQTT topic levels, so ValidSensorName and kLongestSensorName decide them, and the message spells out the allowed characters. The remaining text options (user, password file, CA, cert, key) are plain strings that only may not be empty. I'll write one template over a pointer to a member of WatchOptions::Mqtt rather than five near-identical functions, and do the same for --name and --via. While I'm in here, LandPassword's inline MAC-or-IPv4 parsing moves to a shared ParsePassword. A wake request sent over MQTT will carry a SecureOn password too, and both paths must read it the same way. The error text stays as it is.

--mqtt gets needsCapture and live because a sensor must watch the wire, so --udp-only and --read exclude it; the test row with --read expects "--read and --mqtt exclude each other." The broker's subordinate options get a new mqttOnly flag, checked the way wakeOnly is, giving "X needs --mqtt: the broker." Beyond that, --via only means something for a requester, so it needs --wake. --name names this sensor, so with --wake it is refused and the message points at --via. --to with --mqtt and --wake is refused, because the sensor sends on its own segment.

Value checks go into Combination. A requester asks for one machine, so more than one --wake fails. A sensor with no --wake and a zero --wake-timeout fails, because it proves each wake it sends. --mqtt-cert and --mqtt-key must come together. On a plain mqtt:// URL, --mqtt-ca or --mqtt-cert is refused, naming the CA first when both are given. The --mqtt-key case is already covered by the pairing rule.

One edge I'll keep in mind: the land functions assign before validating. That is harmless, because an error aborts parsing. The empty-value message from LandMqttText has no subject, so it presumably relies on the caller prefixing the option name, as the test's "--name:" and "--via:" prefixes suggest. The help text for the password file mentions a systemd credential default. Resolving that, and the host-name default for --name, still needs doing wherever the options are consumed.

Tests should pin down the URL outcomes and messages. That means default ports 1883 and 8883, an explicit port, a bracketed IPv6 host, and the rejection of another scheme, a user in the URL, a port out of range and an empty port. They should also cover each exclusion and combination message above, bad names such as "lab/1" and "+", and a requester with --via that parses cleanly. --help should list the new options in table order.